The mail queue code mixes Turkish and English identifiers. Helpers for the temporary folder, attachment file names, the log message and the held-row console line have Turkish names. So do the attempts member, the permanent-failure limit accessors and the attachment-file error class. Their neighbours, such as logFailedLine, removeLeftovers and databaseFolder, are already English. This makes the code harder to read and search. I want these internal names in English throughout, with comments updated to match. Behaviour must stay the same, including every console message, folder name, neutral attachment name and the --retry hint.

MailQueue has several Turkish-named helpers. The temporary folder comes from geciciKlasor, built from the constant geciciKlasorAdi. yalinDosyaAdi strips folder and drive parts from a stored attachment name. notrEkAdi builds a fallback such as "ek" plus the number plus a short extension. ekDosyaAdi picks between the two. logMesaji appends the attachment names to the logged text, and bekletmeMetni formats the red line for a held row. The attempts member is denemeler_. The header also has EkDosyasiHatasi and the kaliciHataSiniriAyarla and kaliciHataSiniri pair. Right next to these sit English names like logFailedLine, removeLeftovers and databaseFolder. Someone reading the class has to switch languages mid-method, and searching for "temp folder" finds nothing.

The plan is a straight rename with no behaviour change. The new names are tempFolder, bareFileName, neutralAttachmentName, attachmentFileName, logMessage, heldLine, attempts_, AttachmentFileError, setMaxPermanentFailures and maxPermanentFailures. Parameters follow the same pattern: kuyrukId becomes queueId, konu becomes subject, sinir becomes limit, neden becomes reason, sira becomes number and mesaj becomes message. Locals such as ayrac, yalin, nokta and uzanti become separator, bare, dot and extension. I could also translate the Turkish console strings. I won't, because those are what operators read. The same goes for "ek%1", which ends up in recipients' mail readers, and for the "epostatemp" folder value. Changing any of them would be a visible change, not a cleanup.

The folder value needs the most care. Only the constant's name changes; its value stays "epostatemp". If it changed, removeLeftovers would stop finding folders that earlier, killed drains left behind, and they would pile up. The neutral name format also stays, and so do the checks: the empty, "." and ".." cases, the 255-byte UTF-8 limit, the embedded NUL and the 16-byte extension cap. Only the names around them change. TescilKontrolEtMesajGonder keeps its name for now. It is the public entry point, so it probably has callers beyond this class, and renaming it is better done on its own.

Other code moves with this. The header declarations and their comments need updating, including the one that mentions kaliciHataSiniri() and the doc comment that refers to the `sira` parameter. DrainFolder throws the error class in three places. QueueDrain's pre-opened transaction helper and its ac, devral and acik_ names get the same treatment. Whatever reads [mail] max_permanent_failures from the settings file and calls the setter needs a look, and so does any call site of bekletmeMetni. The compiler will catch code references I miss, but not stale names left in comments, so I'll grep for each old name afterwards.

The tests change too. The fixture's temp-folder helper and any direct calls to the static helpers must use the new names. Where a test struct field or slot collides with or mirrors a renamed concept, I'll rename it for consistency. The other Turkish test helpers can wait.

For tests, nothing new should be needed. The existing cases should pass unchanged, and that is the point. A few things are worth pinning down explicitly. The temp folder path still ends in "epostatemp" under the work directory. bareFileName still reduces names with "/", "\" or a drive prefix to the last component and returns empty for "." and "..". An over-long name still falls back to the "ek" name with its extension kept. heldLine still produces the same Turkish text, including the "zorirederer --retry" hint with the queue id.